When a second copy of the program hands a log path to the running one, the running copy reads what arrives on the local socket loosely. It waits for a full line without limit. It cuts an over-long line short and still opens the shortened path. A connection that keeps sending lines can trigger more than one hand-over. The running program should accept exactly one line per connection, however the bytes arrive, and refuse anything too long rather than act on part of it.

Right now `SingleInstance::OnConnection` reacts to each `readyRead` by returning until `canReadLine()` is true. It then calls `readLine(4096).trimmed()`, answers "1" and calls `onHandOver`. This causes three problems. A peer that never sends a newline lets the socket buffer grow. A line longer than the limit is silently cut to the first part, and that part is handed over as if it were a path. And because nothing records that a connection has already delivered its line, a second line on the same socket would fire another reply and another hand-over.

I want the line parsing in a small state machine, `HandOverMessage`, that takes bytes in any pieces and ends in one of three states. It stays in Reading until a newline arrives. It becomes Complete on the first newline, with the path trimmed of a trailing carriage return. It becomes Refused once the line reaches `kMaxLineBytes` without ending. Keeping it apart from Qt lets me test it without sockets. In `OnConnection`, each connection gets its own message held by a `shared_ptr`, since the lambda captures it. Each `readyRead` drains the socket with `readAll`, so later bytes are thrown away once the state is no longer Reading. Refused aborts the socket, and only Complete replies and hands over.

The test should pin the edge cases. A path split across pieces with CRLF still comes out whole. A bare newline completes with an empty path. A second line is ignored, whether it arrives in the same piece or a later one. An unfinished line stays Reading and shows what it has so far. A line of `kMaxLineBytes - 1` bytes is accepted, one byte more is refused, and a newline arriving after the refusal does not undo it.